A control start that gets the engine initialized but then fails to apply its settings stays stopped, yet it may leave the engine started. Enrollment may also store a template too short to hold a group key and report success. Both cases need test coverage, so the test helpers must let a test shrink template sizes and count unreleased engine starts.

The test-helper header declares fakes for results, delays and generalize outcomes. It has no way to change the template size that VBPPExtract and VBPPGeneralize give back, which is fixed at 4. It also has no way to ask the fake library how many VBPPInitialize calls have no matching VBPPFinalize. Without these, I cannot test that a failed start (VBPPInitialize succeeds, setting the parameter fails) hands the engine back. I also cannot test that a one-byte template makes the enrollment fail.

I'm adding fakeFeaturesSize, which defaults to 4 and is reset by fake_clear. I'm adding fakeEngineStarts, which takes the library file name and defaults to libfake_ppvbp42.so. It opens that file with RTLD_NOLOAD so the check never loads the library itself, and returns -1 when the library is not resident. The behaviour test first has papilo initialize and finalize so the library is loaded, then compares the start count before and after the failing start, for both the full and the partial fake.